When an output folder already holds something at an output's name, the converter should deal with it once and predictably. A folder there must fail that one input with the reason "a folder of that name exists" and stay untouched and empty. A FIFO is not a file worth keeping, so the new output takes its name without the run ever waiting on the pipe. An older output is replaced as before. The other inputs still convert, and the run exits with 1.

Today the target is examined in several places. TargetFolder stats the parent and fails with ENOTDIR when it is not a folder. SaveAtomically then stats the target itself to decide whether it is replacing a regular file and which mode to keep. The run probably looks at the output name before either of these. Each look is a separate window in which the entry can change, and some of them follow whatever sits at the name. Nothing pins down what happens with a FIFO, which must only be looked at and never opened, or the run could block on it. I will let the caller pass what it found as an optional SeenTarget in WriteOptions, holding only regularFile and mode. SaveAtomically uses that when it is given and stats the target only when it is not. TargetFolder stops statting the parent, because creating the temporary file already reports a missing folder or a path part that is no folder.

One edge case: the caller may have seen nothing, yet a folder appears before the save. The save must still report "a folder of that name exists" and leave the folder alone, so the AtomicWrite failure test should run both with and without a caller's look. The new run test uses -j 1 with four inputs: folder, fifo, older and new. It expects exit 1 and a line naming in/folder.eml with that reason. The folder must still be an empty directory. Each of the other three outputs must be a regular, readable file. The out tree must hold exactly fifo.msg, new.msg and older.msg.